Keyed lookups are run many times, each with a different value. Every run opens the recordset again, even when the statement was parsed beforehand. Opening again looks up the table and the columns each time and builds a new row list each time. Callers want to keep one open recordset and run its comparison again with a new value. The result must be the same as opening the statement written with that value. If the connection was closed in between, the recordset must refuse to run and must close, because its tables have been dropped.

Today `OpenStatement` resolves the table and turns each field name into a column index. It then builds a local row vector. For no WHERE clause that vector holds every row. For `=` it comes from `Table::Equal`, and for LIKE from `Table::Like`. The vector is moved into `m_rows`. After that, nothing about the WHERE clause is kept: the recordset does not remember which column was compared or with which operator. So the only way to ask the same thing with another value is to go through the whole open path again. `Equal` also returns a fresh vector on every call, so each lookup allocates.

I want to keep the compared column and the operator on the recordset, in `m_whereColumn` and `m_whereOp`, and add `Requery(std::string_view)`. It reruns only the comparison against the `m_table` the recordset already holds. I considered caching the parsed statement and calling `OpenStatement` again. That would still redo the table and column lookups, which is the cost I am trying to avoid. I will change `Equal` to fill a caller's vector. `OpenStatement` and `Requery` can then both write straight into `m_rows`, and its capacity carries over between runs. `Like` and `Equal` will take `string_view`, so `Requery` need not build a string. `Like` can keep returning a vector.

The risky case is a closed connection. `CDatabase::Close` clears `m_tables`, and the recordset's `m_table` would still point to a table the connection has dropped and may read again differently later. I will add a generation counter to `CDatabase`, raised at the start of every `Close`. The recordset records the counter when it opens and compares it in `Requery`. `Requery` closes the recordset and returns FALSE in four cases: the recordset is not open, it has no comparison, it has no database, or the generation differs. `Close` on the recordset resets `m_whereColumn` to -1, so a closed recordset cannot be requeried by mistake. `CRecordset` needs to be a friend of `CDatabase` to read the counter. The header will then need the full `SqlStatement` definition for the stored `Op`, not just a forward declaration.

Elsewhere, the document code that keeps recordsets across lookups should release them before it closes its connections. It also probably needs a row-reading helper that takes an already open recordset, so kept recordsets can be reused. `m_position` goes back to 0 on every requery.

The test should open a recordset once and requery it over several values. For each value it should compare every field of every row against a fresh `Open` of the statement written with that value. It should cover `=` with mixed case, non-ASCII text, an empty string and a missing key, and LIKE with `%`, `[_]`, a bare `_` and Greek text. After `db.Close()` it should check that `Requery` fails and that the recordset is no longer open. It should also check that a recordset opened without WHERE refuses to requery.